The game history only stores the position before each move. The position reached by the latest move is missing until another move is made. Because of that, stepping forward after stepping back cannot reach the newest position, and a record saved now leaves out the last move, including a winning one. The history should hold that position as soon as the move is made.

Today a mover snapshots the current position into entry MoveCount with 手順保存, applies the move, and increments MoveCount. LastSnapshot therefore trails MoveCount by one. The newest position exists only on the board. Stepping back leaves nothing beyond the cursor, and WriteRecord up to LastSnapshot drops the final move. I want a small History method that the mover calls after counting the move. It stores the reached position in entry MoveCount and sets LastSnapshot to MoveCount. It can simply delegate to 手順保存, passing each side's clock as both its before-value and its after-value. The next move's snapshot overwrites that entry with its own clocks, so nothing gets duplicated. Refusal beyond index 500 comes from 手順保存 and carries over unchanged.

Every move now needs two entries, the one before it and the one after it. Full() therefore has to report true once MoveCount reaches Capacity - 1, or a move made from entry 500 could not keep its result. Saving also needs a look: the kept entry's after-values should probably be stamped with the clocks at the moment of saving. Tests should pin down several things. LastSnapshot should equal MoveCount after a move, with entry MoveCount holding the new board. The next move should overwrite that entry's clocks. Step-back should leave an entry beyond the cursor. A move landing on MoveCount 500 should be accepted, and a further one refused. Expected LastSnapshot values and record line counts in the script tests each go up by one.